The server is about to keep its song queue on disk between runs, and that saved state must never be left half-written after a crash or power cut. Today only the INI profile save does this careful write: it replaces the file whole, syncs it, syncs its folder and creates the folder only on request. That logic is locked inside the profile code. Profiles and any other saved file should share one write routine that behaves the same way.

Right now `IniProfile::Save` does every step itself once `ToBytes()` passes the `kMaxBytes` check. It returns false when the target folder is missing, unless `Folder::Create` is given and `QDir().mkpath` succeeds. It then writes through `QSaveFile`. A short write or a failed `flush` or `::fsync` on the handle calls `cancelWriting` and returns false. It commits, and afterwards fsyncs the folder with the local `SyncFolder` helper, which opens the directory `O_RDONLY | O_DIRECTORY` and ignores any failure. The queue keeper needs exactly this for its state file, and that file probably is not INI text, so routing it through `IniProfile` would be wrong. Copying the block would let the two copies drift apart. I'll move the folder handling, the save-file write, the fsyncs and the folder sync into a platform-level `WriteFileAtomically(path, bytes, createFolder)`.

The size limit is specific to profiles, so it stays in `Save`. `Folder::Create` maps to the boolean. Once the move is done, `<fcntl.h>`, `<unistd.h>`, `QDir` and `QSaveFile` can leave this file. `QFile` and `QFileInfo` still need a look, since other code here may use them. Tests should pin down that a missing folder without Create fails and leaves nothing behind, that Create makes the folder, that an oversized profile is refused before the disk is touched, and that a failed write leaves the old file intact. The shared routine needs the same tests, since the queue keeper will rely on it too.